The fuzz harness sources do not match the project's formatting. In this harness, the reading list in MakeGoodStudy runs past the column limit. The body of the lambda passed to Change sits at the same indent as Change's own arguments instead of one level in. Other harness files have the same kind of overlong lines. I want these files formatted like the rest of the code, so a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

Today MakeGoodStudy builds its two TM2DllBPRec readings in a single brace list on one line, and that line is too long. In LLVMFuzzerTestOneInput, the first lambda given to Change is the one that builds readings from count, sets inputs.Device from last & 4, calls SaveMerlo2Download and records study.TestNumber() into test. Its statements are indented no deeper than the lambda's own opening line. That makes the block hard to read next to the CheckSaved lambda that follows. The push_back inside the loop is also overlong. None of this is a bug; it is layout drift, probably because the file was never passed through the formatter.

I will re-lay the file the way the formatter would. Each reading goes on its own line, aligned under the opening brace. The lambda body moves one level deeper. The long push_back call breaks after its opening parenthesis. I am not raising the column limit or adding formatter-off markers, because the rest of the code already keeps to the limit and exceptions would only spread. The same treatment probably applies to the other fuzz sources: the mail line checks, the seed generator and the config reader. They have overlong conditions, string concatenations and a stray blank line.

The one thing to watch is that nothing but whitespace and line breaks changes. The brace-initialiser values, the static_cast<uint8_t> expressions and the order of the statements inside the lambda must stay exactly as they are. Where a string literal holding escaped bytes gets wrapped, it must move whole and never be split. To check, the harness should build unchanged and the formatter should report no further edits. A whitespace-insensitive comparison should show the token stream unchanged.